The SPIR-V cross-compiler still decodes several enum operands as bare integers. These include the group operation of subgroup instructions, the loop and selection control masks, and a couple of GLSL.std.450 extended opcodes. Raw numbers like 1, 2, 6 and 76 are hard to read and are not checked against the SPIR-V grammar, so a wrong value would go unnoticed. The code should use named values, and the existing grammar test should cover them.

In get_subgroup_name I map the group operation operand to a suffix word. Reduce is 0 and gives an empty word, the scans are 1 and 2, Clustered is 3, and the vendor Partitioned variants are 6, 7 and 8. OpGroupNonUniformBallotBitCount accepts only the first three. The mapping is right today, but only someone with the spec open can check it. get_control and the GLSL interpolation and ldexp paths have the same problem. There, 76 is compared in one place even though GLSLstd450InterpolateAtCentroid is already used two lines above.

I'm adding GroupOperation, LoopControl and SelectionControl constants to the numbers header, next to the existing Dim and ImageFormat enums, and keeping the spec's spelling. That way NumbersHeaderMatchesGrammar can check them by prefix against the grammar's GroupOperation, LoopControl and SelectionControl kinds. I'm not using a local table in the function, because the grammar test couldn't see it. Behaviour must not change. In particular the ballot-count path must still yield nullptr for Clustered and the Partitioned values. The grammar test should fail if any new constant drifts from the grammar.